When the pre-commit gate cannot list a commit's changes, it treats that as "nothing changed" and passes. Today `git diff` failing (not a repository, git missing, a bad revision) or printing output the reader cannot parse yields an empty or shortened list, so files go unchecked. A commit the gate never looked at should never pass. A failed or unreadable listing should fail the run with one sentence that names the git command and says why, such as "git diff --cached failed: not a git repository".

Right now `parse_raw` walks the NUL-separated `--raw -z` fields and stops at the first record it does not understand: no leading colon, no space before the status, no space before the oid, or a record missing its path or a rename's second path. Whatever came before is returned as if it were the whole listing. `listed` then folds any git failure into `nullopt`. `staged_changes` and `changes_between` turn that `nullopt` into an empty vector, and the gate calls those two. `CommitReads::changes` does the same with a static empty vector. So every failure path ends up as "no changes", and no changes means no candidates and a passing gate.

The fix has two halves. First, a partial parse must count as a failure. `parse_raw` will return `nullopt` on any malformed record instead of breaking out of the loop, including a record cut short before its paths. I will also reject `space == 0` so that `oid_end - 1` can never wrap around. The leading colon already rules that case out, but the guard costs nothing. Second, a failure has to carry a reason. An `optional` cannot do that, so the listing functions will return `std::expected<std::vector<Change>, std::string>`, named `Listing` in the header. The header comment will say outright that a failed listing is never an empty one.

For the message, `listed` takes a `what` string that names the command: "git diff --cached", or "git diff <from> <to>". If git never started, I use the start error. Otherwise I take the first non-empty, trimmed line of stderr, decoded with `lossy_utf8`. One case needs special handling. Outside a repository, git treats `diff` as `diff --no-index` and complains about our options, which tells the user nothing useful. When stderr mentions "git diff --no-index", I report "not a git repository" instead. If stderr is empty, I fall back to `status_text()`. Output that git produced but `parse_raw` rejects gets its own message: the command "printed a listing that could not be read".

I considered keeping `staged_changes` and `changes_between` as convenience wrappers, but an empty fallback is exactly the trap that causes this bug. I will delete them, along with `CommitReads::changes`, so no caller can reach for one again. `CommitReads` gains `listing()`, which caches the `Listing`. When no listing was ever started, it reports that as an error rather than returning empty. `listed()` becomes a thin pointer view over `listing()`. `list_from_index` returns a `Listing` too, still falling back to `list_staged_changes` when the index alone cannot answer.

Callers need updating. `collect_violations` will build its own listing when there are no shared reads, and on error set `collection.failure` and return. `run_gate` will copy that failure into `result.failure` before merging any notes. The comments in the candidates header should point at the `list_` functions and note that commit runs can fail, while working-tree runs still cannot. Other users of the removed functions probably exist elsewhere and still need a search.

Tests should pin down several behaviours. A malformed meta field, or a rename record missing its new path, makes `parse_raw` return `nullopt`, not a prefix of the listing. A well-formed listing still parses as before. Running the staged listing outside a repository yields exactly "git diff --cached failed: not a git repository". A range with an unknown revision yields a message starting "git diff <from> <to> failed:". Finally, the gate in staged mode reports a failure instead of passing when the listing fails.